When the program cannot create the folder it stores a translated page in (no permission, a file already at that name, a bad drive), nothing says so at that point. The batch carries on and fails later, or not at all, with a message that does not name the folder or the reason. Folder creation should say why it failed, in the system's own words, so the batch can stop with the usual message: what was attempted, the path, and the reason. This should work the same on Windows and on POSIX.

Today `MakeDirectories` on Windows walks the path. At each separator, and at the end, it calls `CreateDirectoryW` on the prefix up to that point and ignores the result. The comment gives the reason: an existing folder, a drive or a share is fine. At the end it returns whether the full path is a directory. That answers "did it work" but drops every error. The one caller I care about, `StoreResult`, does not even check the boolean. It goes straight to `WriteTextFile` inside a folder that may not exist, so the user sees a failure on a file, not on the folder that was the real problem.

I'll give `MakeDirectories` an optional `std::string* reason` that defaults to `nullptr`. Callers that only want the boolean keep compiling and behave as before. The header comment needs to say that the reason is set only when the function returns false and a pointer was given. The POSIX version takes the same parameter and uses `std::generic_category()` messages. On Windows I use `ReasonOf`, which this file already uses for `FileSystemError`, so the wording matches other errors on that platform. `StoreResult` then checks the result and throws `FileSystemError("Cannot create the folder", languageFolder, reason)`.

The tricky part is deciding which failures count. The POSIX side can just skip `EEXIST`. On Windows, calling `CreateDirectoryW` on a bare drive prefix like "C:" or a share root can fail with errors other than already-exists. So comparing against one error code would wrongly report a drive as the culprit. Instead, after a failed create I ask `DirectoryExists(prefix)`, and a prefix that is already a directory is not a failure. I keep only the first real failure. That is the most useful one, because a missing parent makes every deeper level fail too. The loop still tries every level so behaviour on success is unchanged. I'll restructure it to `continue` on non-separator characters so the body stays readable.

Some edge cases need care. If the path is empty, the loop never runs and nothing is recorded. If every create "succeeds" but the final check still fails, there is also nothing to report. In those cases I fall back to `ERROR_PATH_NOT_FOUND` so the reason is never blank. If the last component already exists as a file, the create fails, the prefix is not a directory, and that error gets recorded. On success I return true before touching `reason`, so a caller's string is left alone.

While I'm in this file I'll bring it in line with the formatter the rest of the project uses. That means indented access specifiers, one-line function bodies split across lines, and long call arguments rewrapped at the column limit. The same formatting pass happens in the sibling files. None of it changes behaviour, except that the POSIX branch of `DirectoryOf` drops its `path[last - 1] == u'/'` check.

Tests should pin down three things. Creating a nested path under a temporary folder returns true and leaves `reason` untouched. Asking for a folder where a regular file already sits returns false with a non-empty reason. An empty path returns false with the fallback reason. At the `StoreResult` level, a blocked language folder should throw a `FileSystemError` whose message starts with the attempt text and names the folder. Calls without a reason pointer should still return only the boolean.